The sample-text test opens each of the three bundled Hebrew sample drawings (R12, R2000 and R2018). For each one it checks that every Hebrew font row reads back as the logical phrase and writes back the stored bytes. The three samples hold the same phrases in the same rows, so the extra two runs repeat the same codec check and only slow the suite down. Reading and writing across drawing formats belongs to other tests. This test should check the phrases once, on a single sample drawing.

Right now SampleTextTest is a value-parameterized fixture. Its SetUp builds the drawing path from GetParam(), and INSTANTIATE_TEST_SUITE_P runs it on hebrew_r12.dxf, hebrew_r2000.dxf and hebrew_r2018.dxf. The test body goes over six rows and three phrases. It expects each text to read as the logical phrase from kPhrases and to store back the generator's bytes, with row 2 being the backward Hebrew font. What it checks is the codec for each font type. The header comment itself says the phrases are the same for every kind of Hebrew font, and the three drawings just hold the same content. In the neighbouring tests, the style-change test is also being cut down to one case in each direction rather than every sample, so this fits that trimming.

I will drop WithParamInterface and fix the path to hebrew_r2000.dxf. I pick R2000 because the other tests already open that sample, it is probably the middle case, and whether the file format reads back correctly is checked elsewhere. TEST_P becomes TEST_F, the instantiation goes, and the first comment line changes to the singular. Another option is to keep the parameter with a single value, but that keeps dead machinery for one case.

Nothing else in the fixture changes. The font-map setup that marks heb7back as Hebrew7BitBackward stays, the ASSERT_NE on openDocument stays, and so does the check that alerts_ is empty. The test should still pin down all eighteen texts on the one drawing. I should confirm that nothing outside this file refers to the instantiation name "Drawings".